The engine's password list, its raw keys and the switch for whether writes wait for the disk are process-wide today, so everything in the process shares them. Two sessions cannot hold different passwords. Tests and fuzzers leak registered keys and the sync setting into each other. Code that opens a table cannot tell which settings apply. Each program, test or fuzzer should keep its own `paradox::Engine` and open tables and queries through it. A table opened without one should use a fixed default that has no passwords and waits for the disk. Existing callers that pass no engine should keep working.

Today the table file code reads global state. The internal header declares `AddKey`, `KeyRegistered` and `SyncWrites` as free functions, and the public side has `AddPassword`, `RemovePassword`, `RemoveAllPasswords` and `SetSyncWrites` working on one list for the whole process. `TableFile::Open`, `OpenPath` and `Create` take no argument that says whose passwords or whose sync preference apply. That is the root of the sharing: a key one test registers stays registered for the next, and turning sync off anywhere turns it off everywhere.

I want these settings in an `Engine` object and want each table to carry a reference to one. `Open`, `OpenPath` and the static `Create` will take a `const Engine&`. The table stores it as a pointer that defaults to `&Engine::Default()`. I could have made the globals thread-local or swappable instead, but that still hides the dependency. An explicit engine passed at open time shows in every call which settings govern the table. A pointer with a default keeps `TableFile` usable before any engine is given. The cost is a lifetime rule: the engine must outlive the table, and the table keeps it until it is opened again. I will say that in the comment on `Open`. At the public level, `Table` gains a constructor taking an engine, plus `SetEngine` and `GetEngine`. The old `Table::Create` forwards `Engine::Default()`, and `Query` will need the same treatment.

One edge case is `Release`, which keeps the decrypted content so a later `OpenPath` can skip re-reading unchanged files. If the password check happens only inside `Load`, then reopening a kept table through a different engine would skip it. So I pull the check out into its own `CheckPassword`, to run on every open whether or not the files are read again.

While changing this header I also want to reduce it. It currently holds the header struct with `ParseHeader`/`BuildHeader`, all the .MB state (`mbPath_`, `mbFd_`, `mbDirty_`, `subBlock_`, `mbMod_`, `ReadMb`, `PatchMb`, `AllocBlob`, `FreeBlob` and the rest), and `Recover`. I move the header into `header.h`, the blob file into a `BlobFile` member `mb_` from `blob_file.h`, and recovery into `journal.h`. The commit path splits into `WriteWholeFiles` and `WriteChangesInPlace`, helped by `ChangedBlocks` and `Counts`. `mbStamp_` stays here because staleness detection is still the table's job. I also fix the comment above `NextAutoInc`, which wrongly describes filling blob descriptors.

Other code has to follow. Every call site of the removed global functions must go through an engine, and the query executor must pass its engine down to the `TableFile` it opens. The file that includes this header now depends on the two new headers it includes existing with matching names such as `PendingWrite` and `BlockCounts`. The behaviour of reading and writing blobs must not change when it moves behind `BlobFile`.

Tests should pin down several things:
- A password added to one engine does not let another engine open the protected table.
- `Engine::Default()` opens no protected table.
- Turning sync off on one engine leaves another engine's writes synced.
- A table released with kept content and reopened through an engine lacking the password is refused.
- Blob reads and writes, in-place commits and recovery after an interrupted write behave as before the split.